The HTTP server runs a single socket thread that accepts, reads, writes and times out every connection. That one thread limits how many connections it can serve. Connections should be spread over several socket threads, with the count configurable (0 meaning one per processor). Idle connections must still hold no threads.

Today one socket thread owns all the connections. A worker that finishes a request writes straight onto the socket through the native SendNow: on posix this is a sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, which returns the bytes taken, 0 when the call would block, or nothing when the connection failed. That direct write is what lets the single thread escape blocking. Once connections are split across several socket threads, each connection should be touched by its own thread only. The worker hands its answer back to that thread, which writes it with Asio. Nothing then needs SendNow or Piece, so I drop both from the native header, along with the posix implementation and its sys/uio.h and vector includes. The Windows version probably goes too and still needs a look. The header comment should then list only address claiming, the descriptor bound and random bytes.

Tests should pin down a few things. With socketThreads set to 2, the thread bound becomes 2 + 2 + 1. Connections are dealt to the socket threads in turn, and the longest idle connection across all of them, not only within one thread, makes room at maxConnections. A stop still answers requests in progress and joins the threads. The stop test should read Port() before the stopper thread starts.